The spectrum CSV export works out each bin's decibel level with its own copy of the weighting the spectrum views use. It also has its own frame-size helper. Each can drift from the analysis code that the views depend on. The CSV should always report exactly the levels the views draw, and frame sizes should come from one definition of the format.

BinDecibels currently rebuilds the view weighting by hand. It divides power by kReferencePower16 or kReferencePower8. For the pink slope it then multiplies by k, divides by n and doubles, in that order, so that it matches SpectrumByte. Only a comment keeps the two in step. FrameBytes here duplicates the block-align-or-samples rule from the format type. The analysis side now exposes WeightedPowerRatio, which SpectrumByte itself calls. So I call it from BinDecibels, and the CSV and the views share one computation. Keeping a local copy and "being careful" is the fragile approach that invites drift. The floor check against kDecibelFloorRatio and the log10 conversion stay here.

Once BinDecibels is changed, this file's FrameBytes and its declaration in the header go, along with kSixteenBitSegmentUnit. Callers probably need to move to format.FrameBytes() and BlockResult::scale, and I still have to find them. A test should pin BinDecibels for pink and flat slopes on both the 8- and 16-bit scales, including a bin exactly at the floor ratio.